When the program can't open a file or web address (help, links), nothing happens: no message tells the user it failed. The settings panel is laid out in fixed rows, with hand-made room for the format label, so it does not rearrange itself well as the window changes width. The GUID column's width also doesn't follow the current output format. I want failed opens reported in the status line, the panel's controls to rearrange as the width changes, and the GUID column sized to fit any GUID in the chosen format.

Today ShellOpen returns nothing and drops every failure, both an address of an unsupported scheme and a desktop with no handler. So the form can't tell the user anything went wrong. Since ShellOpen now returns false exactly when there was something to open and it wasn't handed over, I'll add one member, OpenAddress, that every caller in the form goes through. It puts a message in the status line through SetStatus when the call fails. An empty or blank text returns true, so it should stay quiet rather than report an error.

The settings panel currently keeps m_formatLabelRoom, a spacer reserving room for the format combo's label, and m_countRow, the row holding the count spinner. Both only make sense in a fixed grid. I'd rather build the panel from small groups that stay together: check box with its combo and "..." button, or the count and format controls. A flow layout then wraps those groups as the width changes. ArrangeSettingsPanel(body) will do that arranging, and the two members go away instead of being patched to follow resizes.

FitGuidColumn will size the GUID column from the widest registry text rendered in the current format and options, not from whatever rows happen to be present. It is called when the format or byte swapping changes. I'm also renaming m_htmlHint to m_appHint and exposing it as AppHint(), probably so tests can reach the form's hint.

Tests should pin down a few things:
- OpenAddress with an unsupported scheme sets a status message.
- OpenAddress with a blank text leaves the status unchanged.
- The column is at least as wide as the widest rendering.
- The panel wraps its groups without splitting a check box from its box.